When the Internet lobby server stops while a game's results screen is showing, the loss goes unnoticed. The disconnection notice is dropped because the results are still open. When the player closes the statistics, the program heads for the chat room of a lobby that no longer exists. Instead, once the results close, the player should see the lost-connection message exactly once, over the title, with the Internet client torn down. LAN games must not change: their results lead to a fresh LAN lobby that needs no server, so a killed LAN server there is nothing to report.

Today cGameEndScreen::New opens an end screen only if none is open. Otherwise it returns the open one and nothing else happens. When the lobby link breaks, the program asks for the disconnected end screen (kEndScreenDisconnected). If a won or lost game's results are up at that moment, that request is simply swallowed. Later the results run out through the default branch of ResultRun, which deletes the screen and calls OpenNextFreeGameScreen. For an Internet game that probably lands in the lobby's chat room, even though the lobby is gone. The player is never told, and ends up somewhere that cannot work.

One option is to let a disconnect replace the open results at once. I don't want that: the player is reading the statistics, and cutting them off is worse than telling him a moment later. I'll keep the loss instead. I'll add a LinkLost field to cGameEndScreen. When New is called while a screen is open, a small KeepLostLink check sets the field if three things hold: the request is kEndScreenDisconnected, gTransportMode is kTransportLobby, and the open screen's Mode is kEndScreenLost or kEndScreenWon. The flag lives on the screen itself, so it disappears with it, and nothing global outlives the results. In ResultRun's default branch I'll read the flag before Delete, because Delete forgets the screen. Then it opens kEndScreenDisconnected with argument -1 in place of OpenNextFreeGameScreen. The disconnected screen's existing path should then show the lost-connection message and reach the title. That path still needs a check to confirm it destroys the Internet client.

There are a few edge cases. The disconnect may be reported more than once while the results show. The flag is idempotent, and I'll log "lost connection kept until the results end" only the first time it is set, so the log stays readable. Other open modes, such as a pause screen or the disconnected screen itself, keep today's behaviour, since the Mode test excludes them. LAN transport is excluded on purpose. A LAN game's results end in a new LAN lobby, so the old server's loss changes nothing, and showing a message there would be wrong. The header comment on New needs to say that the open screen is returned unchanged except for this kept loss.

For the Internet test, the host plays a game of his alone that is won as it starts. A thread stops the server once "result statistics opened" appears in his log. After "OnDisonnected!" he presses Escape. The test must pin down several things: "end screen 0 -1" comes after the Escape, and the lost-connection message box appears exactly once, no earlier than that. "title opened" and "Call DestroyZandorInternetClient() !" also come no earlier than it. The last "new cInternetChatRoom class !" comes before the results, so the stopped lobby's room is never entered again. I'll run it in a real window under a private X server, probably because the screenshots need real output. The screenshots let the test check that the message box region differs from the plain title by more than a quarter of its area.

For that, the Internet fixture's RunSide needs an optional string of extra "NAME=value" words appended to the environment. That way the side can get SDL_VIDEODRIVER=x11 and the private DISPLAY. The file's opening comment should also mention the new case.

In the LAN program test I'll pin the other side. There, the LAN server is killed under the results. Afterwards the test expects no "end screen 0" and no "message box 0". It also expects a new cLanChatRoom after the Escape, his chat line heard there, and a successful host on a new server. That test skips on a machine that has only the loopback address.